The archive code names its error class EarcSTreamError and its directory class TfilesList. The odd casing makes these names hard to read, search for and type. Give them clear, consistently cased names across the archive header, its implementation and the archive fuzz harness, so callers and tests catch the right exception.

The archive fuzz harness reads the directory, then selects, seeks through and reads each member. It treats EarcSTreamError as the only acceptable failure, and its header comment names that same class. The header renames the class to EArchiveError and the directory class to TArchiveDirectory. Once that lands, the harness's catch clause names a type that no longer exists, and it will not compile. The fix is to catch EArchiveError and to bring the comment in line. I am not adding an alias for the old name: a leftover alias would let the misspelling live on. The message prefix "TArchiveStream:" CR LF stays unchanged, so anything that matches on the text still works.

Other places may still catch or name the old types, and I still need to check them. The region fuzz harness gets the same treatment, moving from ERgnError to ERegionError. A build of both harnesses is the real check. Beyond that, a short run should show that damaged input still ends in a caught EArchiveError and never in an uncaught exception.